The poll-based event loop handles SIGTERM and SIGINT with Linux-only calls: it blocks the signals, opens a signalfd, and reads signalfd_siginfo records directly inside the loop. That ties the event loop to Linux and mixes platform detail into otherwise generic loop code. I want shutdown-signal handling kept behind a small platform layer, so the loop only asks for a descriptor to watch, hands off reads when it becomes readable, and closes it on teardown. Behaviour on Linux must stay the same.

Today EnableShutdownSignals builds a sigset with SIGTERM and SIGINT and blocks them with pthread_sigmask, returning false if that fails. It then stores the result of signalfd with SFD_CLOEXEC and SFD_NONBLOCK in signal_fd_. In RunOnce, when fds[1] reports POLLIN, it reads whole signalfd_siginfo records until a read does not return a full record and calls on_signal_ with ssi_signo for each one. The destructor closes signal_fd_ if it is non-negative. The headers for signal.h and sys/signalfd.h exist only for this.

I am moving these three pieces into a platform helper with three calls: one opens the descriptor, one drains it into a callback, and one closes it. The loop keeps the same shape: it polls an fd, and a negative value means signals are off. Because of that, EnableShutdownSignals can still return signal_fd_ >= 0, and the check in RunOnce does not change. A fake or non-Linux backend, probably a self-pipe, can then sit behind the same calls without the loop changing.

There are edge cases to watch. A failed pthread_sigmask used to return false before signal_fd_ was touched, so the open call must return a negative value in that case. The close call has to tolerate -1 because the destructor now calls it without a guard. The drain call must still loop until the nonblocking read stops returning full records, and it must skip a null callback. A test should pin these down: enabling signals gives a valid fd; raising SIGTERM makes RunOnce deliver the number SIGTERM; two pending signals give two callbacks; and destroying the loop without ever enabling signals does not crash.